Very large diffs in the changes inspector cannot be fully viewed. Each repository section is a widget as tall as its whole diff, and widget heights are capped, so past a certain length the later files and lines are cut off: they can be neither seen, scrolled to, nor selected. Every line of a diff of any length should be reachable and selectable, and painting should still cost about one page. Selection should also behave the same as in the activity text views. Dragging a selection past the list's edge, and scrolling with the keyboard, should scroll the list.

Today DiffSectionView lays itself out as tall as its content and relies on heightForWidth, so the list around it sizes it like any other child. In relayout the file tops are clamped to QWIDGETSIZE_MAX, and the total height is clamped to QWIDGETSIZE_MAX / 2. Every rectangle the view hands out is in content coordinates, shifted only sideways by the horizontal bar's value. A long enough diff therefore gets a height that stops short of its real length. Everything past the clamp piles up at one place or is never laid out where a user could scroll, so those lines cannot be painted, hit-tested or selected.

The cause is that a Qt widget simply cannot be as tall as an arbitrary diff. Raising the clamps won't help, because the limit lives in QWidget itself. So I am turning the section into a window onto content that it measures in 64 bits. m_contentHeight, m_fileTops, linesTop, fileOf and the line tops all become qint64. The list sets a vertical offset, clamped to between zero and the content height. The widget itself stops asking for its full height: its vertical size policy becomes Ignored, minimumSizeHint is zero, and sizeHint clamps to QWIDGETSIZE_MAX. heightForWidth goes away. The other option the code hints at is to keep a tall widget and shift its y, but that hits the same int limit, so it is no real fix.

Everything the view reports now lives in viewport coordinates. A new toViewportY subtracts the offset and pins the result to plus or minus a farAway constant of 2^28, which keeps far-off places inside int. fileRect is built from its two corners, so a file whose bottom lies far below is clipped where it is pinned and its height never wraps. lineRect is built from a 64-bit lineTop plus a lineHeight. positionAt adds the offsets back to get a 64-bit content y. paintFiles picks the files and lines in sight using the exposed top and bottom in content places, and converts only each band's top to viewport y. The header is painted after a translate by toViewportY(0), and only when the exposed area begins above the header's bottom, since it only ever matters near the content's top. lineX moves to viewport terms for callers, while painting uses a new textX that leaves out the sideways offset.

At the same time I am pulling the selection out. Anchor, cursor, selected text, copy, select-all, the context menu and mouse tracking were duplicated almost line for line here and in WrappedTextView. A shared TextSelection, fed by callbacks for line count, line text, hit-testing and repaint, removes that duplication. It also gives both views the same double-click handling. TextPosition becomes an alias for its Position, and setModel clears it when the text changes.

Scrolling has edge cases of its own now. While dragging, the view still scrolls itself sideways. Vertically it only reports how far the pointer is past the list's edge, through draggedPastEdge. The list may then move this view under the pointer, so the drag position is recomputed from the global position, not from the event's local one. Left and Right still go to the scroll area. Other keys the selection does not take are ignored, so the list can scroll with them. ChangesView and the list must honour the new offset and signal, and probably still need a look.

Tests should check four things. A section sits at the list's padding, and no per-section vertical bar appears. Focusing a group moves the list's position, not a QScrollArea bar. lineTop returns correct values beyond the int range. fileRect and lineRect stay pinned rather than overflowing when the offset is far away. It is also worth copying a selection that spans lines far apart through the clipboard.